SDO transfers through the library are limited to segmented transfer, and the server rejects objects longer than 256 bytes. Large objects such as multi-kilobyte domains or text entries need CiA 301 block transfer, which users call as blockSdoRead and blockSdoWrite on a D_can. Block transfer must work through a real kernel CAN interface, not only in-process. There, a 4 KiB object has to travel each way byte for byte without silently dropping to segmented.

The library tests already map a line to vcan0 and attach a simulated bus behind it through a Bridge. They check identity reads of simulated devices that way. No test drives a block transfer across the kernel's CAN stack, so queue depth, sub-block sizing and CRC handling are never exercised over a real interface. I want a test that adds a zps48 device at node 5 and opens NODE5 on 0x585. It writes 4096 bytes with a pattern that repeats every 256 bytes to 0x2004 sub 0 and reads the object straight out of the simulated device to compare. Then it reads the object back by blockSdoRead and compares again.

The key point is that the write is expected to return exactly 0. blockSdoWrite can also return SDO_SEGMENTED_FALLBACK, which is 1, when the node refused the block transfer or broke it off and the segmented retry succeeded. Accepting that result would hide a broken block path, so the test rejects it. I probably check the read the same way. A pattern of k * 13 + 1 varies byte to byte across 4096 bytes, so a lost or reordered segment shows up as a mismatch. Each call is wrapped in answered() so the bridge gets its replies in.